On the web server page of the install wizard, the address the user types is stored only when Next is pressed. If the user edits the address and then presses Back, the edit is lost. The account record and the installer still hold the old address, and results from the old address stay in place: the web-server and capabilities verification, the post-install script step and the product-configured step. Whichever way the user leaves the page, the typed address should be kept as Next would keep it, and anything tested or run at a different address should be forgotten.

Today `CWebServerTestFlow::Next` does all the address handling inline. It normalizes the typed text, writes it into `GetAccountRecord().webAddress` and `m_installer.SetWebAddress`, and compares it with the previous installer address. That comparison happens only after the `m_passed` branch and after the confirm-no-web-server branch, which can return `NEXT_STAY`. When the address differs, it clears `STEP_POST_INSTALL_SCRIPT`, `STEP_PRODUCT_CONFIGURED` and `VERIFIED_WEB_SERVER_AND_CAPABILITIES`. `Back()` takes no address at all, so going backwards discards what was typed. It also means a Next that returns `NEXT_STAY` has already stored the new address but never clears the old results. A later Next at the same address then sees no change and would keep the earlier verification.

I'll move storing and forgetting into one private helper, `StoreAddress`, which both `Next` and `Back` call first. It normalizes, writes the record and the installer, clears the three flags when the normalized address differs, and returns the address. Doing the forgetting at store time rather than later in `Next` closes the `NEXT_STAY` gap. It also keeps a single definition of "changed address", so the two exits cannot drift apart. I could make the page code write the address itself before calling `Back`, but then the page would duplicate the normalization and the invalidation rules.

`Back` therefore gains a `typed` parameter. That ripples up through `CInstallSession::LeaveWebServerBackwards` and the page handler that calls it, which probably needs to pass the text control's value. Those callers still need a look. The same "Back keeps what was typed" idea applies to the FTP account page and the local folder page. Normalization matters: " http://127.0.0.2/shop " must count as the same address as "127.0.0.2/shop", so the comparison has to be made on normalized strings and not on the raw text.

The existing test for `Back` must now pass a string. A new test should pass after a successful test at one address. Going Back with the same address written differently should keep the verification and the script step. Going Back with another address should store "http://127.0.0.2/other/" in both the installer and the record and clear the verification and the script step. A Next that stays at a new address, followed by another Next there, should start testing again rather than reuse the old result.